The window layout code still works out what the "dimResolution" setting means by matching its raw text: it keeps its own table of the six full-screen resolutions and its own parser for the "CxR" windowed sizes. The settings layer now turns choice settings into typed values as they are read, so the layout code holds a second copy of that knowledge, and the two can drift apart. Layout should take the already-interpreted window size from settings, so that docked, windowed and full-screen sizes are defined in one place. Docking, 64-pixel snapping and full-screen switch requests must behave exactly as they do today.

Today layoutGeometry takes the resolution string. It compares it with "Docked", calls windowedUnits to read a three-character "CxR" with C and R each from 1 to 3, and calls fullScreenSize to search the kFullScreen table, which holds six entries from 640x480 to 1600x1200. The header also exports isFullScreen and windowedUnits. The settings side now has a WindowSize choice type, which comes from settings/Choices.h and can be built with choiceValue<WindowSize>. It carries a placement (Docked, Windowed, Unknown), a width and height, and fullScreen(). So these tables are duplicates.

I'll change layoutGeometry to take a const WindowSize&. The Docked test becomes a check on the placement. For a windowed size, the width and height are the column and row counts, and they multiply the host unit size. For a full-screen size, width and height are the pixel sizes. These are compared with the current geometry at the origin, and they fill fullScreenWidth and fullScreenHeight when a switch is needed. That lets me delete kFullScreen, fullScreenSize, windowedUnits and isFullScreen. A simpler option would be to keep the string signature and parse inside the function, but that keeps the duplicate. The whole point is that callers already hold the typed value.

The edge cases are about reusing the same fields. Width and height mean units for Windowed and pixels for full-screen, so each branch must read them only under its own placement. An unknown text such as "1920x1080" or "4x4" must not be treated as windowed or full-screen. The settings test expects "4x4" to parse as Placement::Unknown, so the Unknown case then leaves the geometry unchanged and requests no switch, as before. Callers of layoutGeometry now have to pass s.dimResolution.value() or something like it, and the header needs the Choices include. Any other user of isFullScreen probably needs to move to fullScreen() on the value, and I still need to search for those.

The layout test should construct sizes through choiceValue<WindowSize> from the same strings as before. It should confirm that 1280x1024 reports 1280 by 1024 and needs no switch when the window already covers that screen at the origin, that 640x480 does request a switch from that geometry, and that "1920x1080" is not full-screen.